Small HTTP text helpers are copied privately into several source files: a case-insensitive header-name comparison, a strict Content-Length parser and the HTTP Date formatter. The copies can drift apart and are hard to test on their own. They should live in one shared place that every file uses, with no change in behaviour.

Right now this handler file keeps its own `iequals` in an anonymous namespace, and `RequestHead::header` uses it to match header names. It lowercases ASCII 'A' to 'Z' by adding 32 and returns false when the lengths differ. The connection-side file has its own `lower`, a `parse_length` built on `from_chars` that rejects empty input and trailing characters, and an `http_date` that caches the IMF-fixdate per thread and refreshes it once per second. I want one shared header, core/http_text.hpp, for these helpers, and each file will include it instead of holding a copy.

The key point is that the behaviour stays exactly the same. `iequals` must stay noexcept and ASCII-only, and `header` must still return the first match. Because the helpers are leaving anonymous namespaces, I probably need to make them inline in the header, or keep them in a single source file, to avoid ODR and duplicate-definition errors. I also need to check that no other file still defines `iequals` or `lower` with a clashing name. The tests should cover mixed-case header lookup, names that differ only in length, `parse_length` rejecting "", "12a" and overflow, and the date format pattern.